The INI tree classes are tied together by friend declarations. The parser and writer reach straight into the private fields of documents, nodes and attributes, and the parser builds and links nodes by hand, apart from how added nodes are made. Each node also keeps its name twice. The core classes carry cursor state that belongs to the C API's walks.

I want these classes to expose what the parser and writer actually need through their public interface. There should be one way to make and link a node. Behaviour must not change: files still write back byte for byte, and existing callers still work.

Today `Attribute`, `Node` and `Document` each name `Parser` and `Writer` as friends, and some also name each other. `Parser::HandleHeader` emplaces a node into the document's `nodes_` itself. It fills in `owned_name_`, `name_`, `header_`, `header_eol_` and `line_`, then pushes the node onto `roots_` or onto the parent's `children_`. `Node::AddChild` goes through `Document::NewNode` and then appends to `children_` on its own. That gives two code paths that each have to keep linking and flags in step. `SetAttribute` also writes `value_`, `value_size_` and `rewritten_` directly, and builds new attributes field by field. Any change to the layout means touching every friend.

The node name is held as a `string_view` into `owned_name_`, and `c_name()` returns the view's data, relying on the owned copy being NUL-terminated. A single `std::string` says the same thing with less machinery. `c_name()` can return `c_str()`, and the document's header comment must stop claiming that names are views into the bytes. `child_walk_` and `root_walk_` are cursors for the C API. They should not live in the core types, and `RemoveAddedLastChild` only has to clamp `child_walk_` because of them. I am taking them out, so that state has to move into the C API layer. That code still needs a look to make sure every walk keeps its position there.

My plan is to give every node a single constructor and route every node through `NewNode(parent, name, read)`. `read` is a small header-line record: null means the node was added and sets `added_`, and non-null supplies the header text, line ending and line number. The constructor appends itself to its parent's children. `NewNode` must put a parentless node at the end of the roots. It must also keep refusing added nodes in a single-pass document or with unwritable names, as it promises. I prefer this to turning the fields into a public struct, because it keeps the invariant that a node is linked exactly once, at birth.

`Attribute` gets a public constructor taking key, value, line and the rewritten flag. `SetAttribute` then assigns a whole new attribute, keeping the existing key and line number. The 32-byte budget stops being a comment and becomes a `static_assert`.

For reading, the parser hands over the body and attributes through one call instead of filling node vectors directly. That call copies both and computes `attribute_insert_` by stepping back from the end over lines with no attribute. A body with no attribute lines therefore gets 0. `Parser::attribute_insert_` goes away. `Parser` moves into the anonymous namespace, since nothing outside needs it. On the document side, the parser needs small entry points for adopting the text, setting the BOM flag and new-line ending, and appending preamble lines. The writer, which I have not reworked yet, needs to read `header()`, `header_eol()`, `added()`, `body()` and `rewritten()` publicly.

Tests should show that a read file writes back byte-identical, including the BOM, mixed line endings and preamble key=value lines. They should show that nodes read report their header and line number, while added children report `added()` and line 0 and appear last under their parent or among the roots. Setting an equal value must leave the attribute not rewritten. A changed value must keep its line number and be rewritten. A new key must get line 0 and be inserted after the last attribute line, also in a section with only comments. `c_name()` must be NUL-terminated. Adding a child in a single-pass document must return null and add nothing. C API walks must still behave after `RemoveAddedLastChild`.